After the user presses OK or Cancel in the editor window, or once a render has finished and been reported, the plug-in stops answering until the next window or render request. It waits for the host. Anything the host asks it during that gap waits for ever and freezes the session. A preset thumbnail that finishes after OK is one example. Such calls should fail immediately instead of hanging. Display corrections in that gap should leave their pixels as they are. Once the plug-in serves again, calls should work normally.

Today the adapter sends OK (5), Cancel (6) or the render-finished message (24). After that, every call still goes straight through ClientProxy::callRemoteFunction. The plug-in only answers while it is behind its wait window, which begins with 7, or while it waits on a render, which begins with 23. Once it has been told the outcome, it sits waiting on the adapter. So a late call blocks for ever on a reply that never comes. That covers ConvertColor from render workers, ColorCorrect's display conversions and image reads.

I will track whether the plug-in is serving in a single std::atomic<bool>, because render workers read it as well as the GUI thread. It starts true. onOK, onCancel and onFinishedRendering set it false just before they send. ProcessShowUI and ProcessRenderAll set it true again. I don't want to guard each call site one by one. Instead I'll put a private template callRemoteFunction in the class that hides the endpoint's own. It throws std::runtime_error when the flag is clear and otherwise forwards to ClientProxy. That way every existing call is covered without being touched, and any new call is covered too. A throw from ConvertColor already ends that render task with -1. I still need to check that GetWholeImage catches the throw and reports TWResult_Failure. ColorCorrect should return early when the flag is clear, so the image and the destination stay untouched and no exception comes out of display code. I'll also add a PluginServing() accessor for tests and document the rule in the header comment.

The test should go through each of the three outcomes. After each one it should check that ColorCorrect leaves both the pixels and the display buffer unchanged. It should check that ConvertColor throws, that GetWholeImage fails, and that no 34, 31 or 16 message is logged. Then it should deliver a render-all and confirm that serving is back, that a freshly sent image reads successfully, and that a colour correction reaches the plug-in exactly once.